The watch benchmark on the read requests screen now measures a plot that no longer matches how the plot is used. The plot has gained stacked axes and cursors, and those are the heaviest way to draw it. The benchmark should watch the full table with every line the plot can show, stacked into bands with the cursors reading them. That way the reported answer rate, CPU use and event-loop lateness reflect the realistic worst case.

Today the benchmark fills the table with 512 rows of 4 registers, polls them every 100 ms against 8 local servers and clicks Btn_Watch once the screen is up. It then times the event loop with the plot in its default state. The plot has since lost its format combo and gained CB_Plot_Follow, CB_Plot_Axes, Btn_Plot_Cursors and a legend list. Stacking the lines into bands and running cursors over all of them probably costs more per redraw than the default view, so the present figures understate the load. I want the measured setup to be the one the figures describe, so I put it in the header comment: 32 lines, stacked, cursors on.

The simplest way is to drive the real widgets by their object names in the same zero-delay slot that starts the watch. That happens before cpu_before and the timers start, so the setup itself is not counted. I set CB_Plot_Axes by index, casting PlotAxes::Stacked, which means including the plot layout header and QComboBox. This assumes the combo's item order follows the enum, which is worth checking. Clicking Btn_Plot_Cursors assumes the cursors start off, so a single click turns them on.